The hunt group window's two pick lists use fixed pixel column widths, so at larger fonts or DPI the numbers, names and card/channel values are cut off or need horizontal scrolling. Each column should be wide enough for its longest possible value in the view's own font.

Right now frmGrpHunt builds ListView1 with widths 53, 80 and 80 pixels, and lvMember with 73 and 100. Those numbers only fit one font at one scale. The shared pickView helper is changing. Instead of pixel widths it will take a sample of the longest text for each column. It sizes each column to cover both its title and that sample, measured in the view's font, and keeps the view at least as wide as its columns. So this dialog has to pass sample strings, not integers. That is better than tuning the pixel values again, because measured text follows the font and DPI.

The values are a number of seven digits, a name of sixteen characters, and a card and channel of three digits each. The third column on ListView1 reads "Card - Ch", so its sample is three digits, " - ", then three digits. Both views share the same number and name samples, so I declare those once. A test should check that at a large font each column is at least as wide as its sample text and that neither view shows a horizontal scroll bar. frmGroupOut also calls pickView and moves to the new signature as well.